The decoding engine is supposed to keep no constant tables outside its work segment, but the symbol decoder still relies on two: the sixteen-entry distance-slot table (base, mask and extra-bit width for each distance slot) and the small table of short-match periods used when copying overlapping matches. Both live in the engine's static data instead of the memory the caller hands it. They need to go, with decoded output unchanged bit for bit, so that the engine depends only on the work segment it is given, as the code-building side already does.

Right now both decode paths, decodeFast and decodeBlockSymbols, look up a distance symbol in kSlots, a constexpr array of sixteen DistanceSlot entries. The fast path adds the low bits of the bit buffer, masked by slot.mask, to slot.base and then consumes slot.extraBits. The slow path reads the extra bits separately when extraBits is non-zero. Separately, copyMatch uses kShortPeriod to step the source back a whole number of periods when the distance is below 8. Both are static data owned by the engine, which breaks the rule that constant tables belong in the WorkSegment. The code-building side has just dropped its reversed-byte table for the same reason.

The period table is tiny and follows a simple rule. For distances 4 to 7 twice the distance is already at least 8, and for 2 and 3 the values 8 and 9 are the 6 + distance pattern. So a one-line function, shortPeriod, that returns 2 * distance when distance is 4 or more and 6 + distance otherwise, reproduces every entry that is ever used. Distances 0 and 1 never reach this branch. It costs one compare per short match, which is nothing next to the copy.

The slot table is used on every match, so I don't want to compute base and mask inline in the hot loop. Instead it moves into the work segment. unpack already carves the main table, length table and code-order area out of `base` using layout offsets, so I add a slot region at layout::kDistanceSlots. A static_assert against layout::kDistanceSlotsSize checks that sizeof(DistanceSlot) * kDistanceSlots equals the reserved size. An initDistanceSlots function fills the region once before decoding, and BlockTables gains a `slots` pointer. decodeFast copies it into a local const pointer, as it does for mainTable and lengthTable, and decodeBlockSymbols indexes tables.slots. The DistanceSlot struct itself has to move to a header the unpack code can see, next to kDistanceSlots.

The fill is regular. Slot 0 is {1, 0, 0}. Slot s from 1 upward has extraBits s − 1, base 2^(s−1) + 1 and mask 2^(s−1) − 1. That gives {2,0,0}, {3,1,1}, {5,3,2} and so on up to {16385, 0x3FFF, 14} at slot 15, which matches the old literals as long as kDistanceSlots is 16, as it probably is. Slot 1 has zero extra bits even though the formula runs through it, and the uint16_t casts stay in range because the largest base is 16385. I fill at every unpack call instead of caching: the segment belongs to the caller and could have been reused since the last call.

I should still check every user of BlockTables, in case any other code constructs one or reads kSlots. Brace initialisers with two members would now leave slots null. The end-of-block test compares the decoded distance with kEndOfBlockDistance, so the top slot's base and mask have to match the old table exactly or streams would end in the wrong place.

A test should check that initDistanceSlots produces exactly the old sixteen triples, and that shortPeriod returns 8, 9, 8, 10, 12, 14 for distances 2 through 7. Beyond that, I want round-trip decodes that exercise every distance slot, including zero-extra-bit slots 0 and 1, the widest slot, end-of-block, and overlapping matches at each short distance on both the fast and slow paths, with output matching the current decoder byte for byte.